Today a user can start playing a recording, either from the review's "Воспроизвести" or a capture chosen by hand, while an observation of the detector on the line is running. It can also go the other way, with an observation started while a recording plays. Played frames then land in the observation's files as if they came from the section, and the line goes unwatched in the meantime. The two should exclude each other, and the user should get a clear Russian message saying what to stop first.

In DetectorSession::startReplay, the code opens the capture source, points m_link at the replay and starts it, without checking the recorder at all. stopReplay switches the link back to m_channel. The fix has two halves. First, startReplay refuses up front when m_recorder->observing() is true and returns a message naming the capture, before it opens any file. The refusal comes before the capture is opened so nothing is touched. Second, the recorder needs to know a replay is live so it can refuse an observation. I tell it with setPlayingRecording(true) once the source is switched, and with false in stopReplay after switching back. The recorder doesn't watch the link itself, because the session is the one place that switches sources.

The recorder's start and resumeObservation check observationRefusal and emit a problem. I should check that the replay's own end-of-file path also ends in stopReplay; otherwise the flag stays set. A test should start an observation, try a replay and expect the "идёт наблюдение" refusal with recording still on. Then it should stop the observation, replay, and try an observation, which must be refused before the plan is asked.